The desktop tests that run picture windows on a real Xvfb desktop with a window manager cannot check where the keyboard goes. We need them to check that a picture window the teacher only looks at leaves the keyboard in its owner, and that one waiting for keys takes it. We also need them to check that a picture stays above its owner while the owner asks a question. To do that, the tests must be able to press keys and read which window the manager made active. They must also be able to wait, without guessing a sleep time, until the window manager has handled everything sent to it so far. Separately, Xvfb startup sometimes takes longer than the current limit when many desktops start at once on a busy machine, and the tests fail for that reason alone.

Today the desktop helper starts Xvfb and a window manager and opens an xcb connection, recording the root window. It can tell where a window is framed and it can fake a left click through XTEST. It has nothing for the keyboard. It cannot press a key, and it cannot read _NET_ACTIVE_WINDOW. It also has no way to know that the window manager has caught up. A click goes to the server and the helper returns at once, so a test that checks focus or stacking right after can race the window manager. Start-up is capped at kStartLimit of 20 seconds. With 64 desktops starting together, Xvfb's keymap compile and display probing take longer than that, so I raise it to 90 and say why next to the constant.

Reading the active window is simple. The root's _NET_ACTIVE_WINDOW is read through the existing cardinals helper. An empty result or XCB_WINDOW_NONE becomes nullopt. For keys, XTEST wants a keycode, not a keysym, so I need a private lookup. It fetches the keyboard mapping from min_keycode for the full keycode range. It scans each keycode's keysyms_per_keycode slots for the keysym and takes the first match. It frees the reply and returns 0 when nothing matches or the reply is missing. Press and release then go through xcb_test_fake_input, followed by a flush, just like Click.

The sync is the real work. A plain round trip to the server only orders my own requests. It says nothing about when the window manager has read the events the server queued for it. I need a question that the window manager itself must answer, and answer in order. _NET_REQUEST_FRAME_EXTENTS fits. The window manager sets _NET_FRAME_EXTENTS on any window that asks, managed or not. So at start-up I create a never-mapped 1x1 window on the root, selecting PropertyChange on it. Each sync sends the client message to the root with the substructure masks. It then waits for a PropertyNotify with NEW_VALUE for that atom on that window. Because the window manager handles its events in server order, its answer means it has also handled everything sent before. That includes the clicks, the keys, and the program's own requests.

The program's requests only count if they reached the server before my question. So when a program connection is passed in, I first do a round trip on it with get_input_focus. A null connection is allowed, for a program not running on X11. The wait polls the connection's fd in 100 ms steps and uses kStartLimit as the timeout. It returns false rather than hanging forever if the window manager never answers. Other events that arrive meanwhile are freed and ignored, which is fine because this connection is only a test helper.

Edge cases are few. The window manager might answer an earlier sync late, and I could mistake that stale PropertyNotify for the current answer. I accept that risk, since each sync waits for its own answer before returning. A keysym missing from the keymap gives keycode 0. The test would then see no effect and fail on its focus check, which is acceptable.

Alongside this change, the header gains ActiveWindow, PressKey, SyncWithWindowManager, keycodeOf and the sync window member. The shared checks gain a settle step that processes Qt events, syncs with the window manager using the Qt X11 connection, then processes events again. They also gain a keyboard expectation that compares _NET_ACTIVE_WINDOW and QApplication::activeWindow. The picture window tests should pin down that look-only pictures leave the keyboard in the owner and that key-driven pictures take it. They should also pin down that a picture stays above its owner while a question from that owner is open. A failed sync should show up as "the window manager did not answer" instead of a flaky focus check.